The archive command prints its errors and its final "N lines" report with printf-style formatting. That formatting does not go through the same path as the tool's other output, and a failed report write is only noticed afterwards through the flush and error checks. The check for "the reader has gone away" is also a bare broken-pipe test, which may not match how other commands judge a closed reader. I want this command's messages written the same way as the rest of the tool, with the report's success judged from the write itself and the quiet-on-closed-reader rule applied consistently.

Right now `command_archive` sends every message through `std::fprintf`, passing in `.c_str()` of names from `shown_safely`, `cp850_to_utf8` and the various `why` strings. For the report, it ignores the result of `fprintf` and only checks `fflush(out) == 0 && !ferror(out)`. If that fails, it stays silent when `errno` is `EPIPE` and otherwise prints that the archive was saved but the report could not be written. This path differs from the tool's own text output, and the `%s` plus `c_str()` pattern drops anything after an embedded NUL in the text.

I plan to route every message in the function through `write_text(FILE*, std::string)`, building each line by string concatenation. For the report, `write_text` probably returns whether the whole write succeeded, so I chain it with the flush and `ferror` checks. A short write then counts as failure right away instead of relying on the error flag. I also replace `errno != EPIPE` with `!reader_gone(errno)`. That puts the decision about what counts as a closed reader in one place, which probably matters on platforms where a closed pipe shows up as something other than `EPIPE`. I still need to confirm that `write_text` and `reader_gone` exist with these signatures, and that `write_text` keeps `errno` from the failing call. If it doesn't, the later `strerror(errno)` would report the wrong cause.

Ordering matters around `errno`. When `write_text` fails, the `&&` skips `fflush`, so `errno` should still come from the write. When the error message is built, `std::strerror(errno)` is evaluated before the inner `write_text` runs, so that error's own writes can't disturb it. The exit codes, the 2 on every failure path, and the calls to `drive_c_remove` and `change_folder(catalogue)` stay the same. I'm leaving the unreadable-folders branch alone here. Other commands that still use `fprintf` with an `EPIPE` check probably want the same treatment, which needs a look.

Tests should cover three cases. First, a run whose stdout is a closed pipe should exit 2 and print nothing to stderr. Second, a run whose stdout fails for another reason, such as a full device, should exit 2 and print the "was saved, but the report could not be written" message. Third, error messages for folders with unusual names should come through byte-for-byte as `shown_safely` renders them.